When the bank pushes an ask of 0 with a real bid, the spread lifts the customer buy price above 0. The client then treats the product as priced. A click on its price tile should open the same "no price" message as any other bad price.

At present, the price tile click test loops over two bad quotes for XAUCNY: a sell of 0, and a buy of -1. It expects message 2501 for each. Whether a record counts as a price comes from record_prices::is_price, which checks that the record is priced, that its wrong_price_pushed flag is unset, and that both customer prices are above 0. The customer-price check alone misses one case. When the bank's ask comes in at 0, the spread of 0.50 turns it into a customer buy of 0.5, which passes. Checking the customer prices cannot separate this from a real quote. So I rely on the flag the parser sets on the stock record, which is carried through copy_prices into record_prices and checked in is_price.

In this test, each case becomes a small struct that holds sell, buy and whether the push was wrong. After quoting, the test sets the flag on the record. I add a third case: sell 356.0, buy 0.5, flagged. The first two cases stay unflagged, so they still show that the customer-price check alone rejects them. The flagged case shows that a buy above 0 is still refused and the click opens message 2501.